Batch tagging from the command line re-encodes every JPEG it saves, so each run costs image quality even when only the tags change. Users want a `--lossless` option on the batch command that writes the tags while keeping the source image's compressed data byte-for-byte, and `--help` should list it.

Today the batch command reads the data file and applies the chosen scheme. It then probably decodes each image and writes a freshly encoded JPEG into the save folder, which changes the compressed stream. The existing exit-status test checks that `--help` mentions `--data`, `--images`, `--save`, `--scheme`, `--append` and `--list-schemes`. Nothing there covers an option to skip re-encoding. I want a `--lossless` switch that copies the source's compressed data untouched and only rewrites or inserts the metadata segments before it. This is better than tuning the encoder's quality, because any re-encode still alters pixels. The argument parser, the help text, and the save path for JPEGs all need to learn the option. How it interacts with non-JPEG inputs still needs a look.

The test pins this down concretely. It stores a scheme "Press" whose tag value is "kept" and makes a JPEG at images/a.jpg. It writes a data file naming a.jpg and runs the batch with `--lossless`. It expects exit status 0. It expects save/a.jpg to end with everything in the source from the first FF DA (start-of-scan) marker onward, and it expects "kept" to appear in the output. It also asserts that `--help` mentions `--lossless`.